The sheets generated from a model description have no way to tell the report which table layout each row belongs to: title, input, amount/share or separator. Model writers need a column that carries this per row, so printed reports lay rows out correctly without being hand-maintained.

Today FillSheet walks the column roles and writes each cell by role. Page writes "1" before a level-1 head and "0" elsewhere, and Return writes the electronic return key. There is no role that carries a row's table layout, so a report has nothing to read from. I'll add a Layout role to the enum and to the parser's role map as "layout", document it in the header comment, and handle it in the switch next to Page.

The mapping follows the row kind. A Head at level 0 is a separator and gets "-1", any other Head is a title and gets "1". Input and Text rows get "2". Everything else falls to "4": Calc, Ratio, and also Blank. Blank getting "4" is an edge I should keep in mind; it follows from the fallthrough. I'm deriving the value from Kind and Level rather than adding a per-row option, because those already fully determine the layout. A test should check one row of each kind, including a level-0 head, and confirm that "layout" parses as a column role.